The SHA-512 round helper in the AVX2 path spells out all sixteen rounds by hand. After every two rounds it calls the message-schedule step, guarded by a null check. Each group repeats the same pattern with a rotated register order, a schedule word index, a template slot and a `j` offset, and all four have to agree by hand. Editing or reviewing this block makes mistakes easy and hard to spot. I want the block written compactly, so that the rotation and indexing are clearly consistent. Generated code and hash results must stay exactly the same.

Today `sha512Rounds` loads the working state from `v` into locals a through h, plus `bc`. It computes `j = t / 2 + 8` and runs sixteen `SHA_ROUND` invocations, reading `wk[0]` through `wk[15]` from the `PairScheduleView`. After each pair of rounds, if `x != nullptr`, it calls `schedulePair<k>(x, j + k, schedule)` for k from 0 to 7. Each round renames the registers instead of moving values: the variable list shifts right by one per round, so each pair shifts it by two. At the end the locals go back into `v` as a `WideRoundState`.

The problem is not a bug but the way the code is written. Eight near-identical blocks each carry four values that must stay in lockstep: the register order, two `wk` indices, the template slot, and the `j` offset. A slip in any one of them, such as a swapped register or an off-by-one index, still compiles. It would give wrong digests that only known-answer tests would catch.

I want one local macro that expands to two `SHA_ROUND`s followed by the guarded `schedulePair<Slot>` call. It derives the `wk` indices as `2 * (Slot)` and `2 * (Slot) + 1` and the offset as `j + (Slot)`. Then each call site only states the slot and the starting register order for that pair. Inside the macro, the second round's order is the first one rotated by one.

I am not using a loop, because the renaming trick depends on the variable order being fixed at each expansion point. A loop would need explicit value shuffling or trust that the compiler removes it. `schedulePair` also takes its slot as a template argument, so the index has to be a constant anyway. A lambda or helper template taking eight references would add an inlining dependency to an `always_inline`, target-specific function. It gains nothing over a macro, since `SHA_ROUND` is already a macro. I define the macro right before use and `#undef` it right after, so it does not leak into the rest of the file.

Edge cases inside the macro: `Slot` is parenthesized in every arithmetic use. The parameters named a through h are plain substitutions, so reusing the same names at the call site is harmless. The macro relies on `wk`, `x`, `j` and `schedule` from the enclosing scope, and all of them exist there. The unbraced `if` inside the expansion is fine here because each use is a top-level statement, not the body of another `if`/`else`. I also need to check the rotation sequence: pairs start with a, g, e, c, a, g, e, c orders, which matches the hand-written register lists. Nothing else should need to change. A sibling SHA-256 helper may have the same repetition, and that needs a look separately.

For tests, the digests must stay byte-identical. Known-answer vectors for SHA-512, and for SHA-384 if it shares this path, should cover multi-block inputs. That exercises both the branch where `x` is non-null and the schedule is extended, and the final rounds where `x` is null. Lengths around block boundaries and an empty message would fix the padding cases too. Comparing the result against the portable implementation over random inputs would catch any register-order slip.